The frame's command set has drifted. A "Cambiar Flags TIF's" command sits in the command table even though no menu or toolbar ever shows it, and the frame has to skip it by hand. The Edit menu's ids are declared twice. The main window also keeps a separate hook for swapping the Open dialog, which adds indirection. The frame should carry only commands it really offers, and opening a deposit should use its own dialog directly.

Today CMainFrame::CreateActions walks CommandTable() and skips kCmdPageList, kCmdTextSizeList and kCmdChangeTifFlags. The last one is only a placeholder: its row has no prompt, tooltip or icon, and a test checks that menus never place it. Once the command id and its table row are gone, the skip in CreateActions has to go too, or the code stops compiling. The Edit menu ids (kCmdTextMemoria and the rest) move out of the frame's enum. Each is declared once in its document's row, DocumentKindInfo::editCommand, so tests reach them through DocumentKindOf(...).editCommand. A test should check that no two table entries share an id, now that some ids come from the document table.

OpenDeposit calls controller_->Open(*openDialog_), where openDialog_ is a raw pointer that defaults to windowDialog_ and can be swapped through SetOpenDialog. I drop the setter, the pointer and its initialiser, and pass *windowDialog_ straight to Open. The print-dialog runner override stays as it is. I still need to confirm that nothing else calls SetOpenDialog, probably only the test harness did. Any test that used it has to drive the dialog that windowDialog_ owns instead. The header loses the declaration and the member together.